Every file the launcher downloads is currently read back from disk in full after the transfer, only to compute its SHA-256 for the checksum check. For large game files this means a long "verifying" pause and a second full pass of disk reads over data we just wrote. The checksum should be worked out while the bytes arrive, so that the check after a download costs almost nothing. It must stay exactly as strict: resumed transfers, restarts from the first byte and partial files that cannot be read still have to give a correct verdict, with the same error messages.

Today `download_file` runs `attempt` until the transfer succeeds, then sends the verify step and calls `check_on_pool`. That hands `verify_task(path, expected)` to the blocking pool, and as far as I can tell this ends up in `verify_sha256`, which calls `sha256_file` on the whole partial file and compares the result with the expected digest, trimmed and lower-cased. The bytes pass through the write callback in `attempt` anyway, so hashing them there costs little, and reading the file again is pure overhead.

My plan is a small hashing object built on OpenSSL's EVP SHA-256, owned by `download_file` and passed to `attempt` through a reference in `Job`. The write callback feeds it each chunk right after the chunk reaches the `PartFile`. When it finishes it returns 64 lower-case hex digits, which I produce with `norva_guard::hex` so the text matches what `sha256_file` gives. I pull the comparison out of `verify_sha256` into its own helper so both routes share the same trimming, case folding and "expected …, got …" message. `check_on_pool` then takes an optional streamed digest. When one is present, the pool task only compares, so failure handling and the removal of the partial file stay the same.

I'm choosing this over a plainer fix, such as feeding the check a cached value, because the hard part is knowing when the running hash really covers the entire file. Resume is the main case. Before each request, `attempt` appends to whatever is already on disk, so I restart the hash and read the existing partial file into it first. If the file does not exist (ENOENT), nothing needs covering and the hash stays valid. Any other open or read error marks it invalid. When the response begins at byte 0, the file is rewritten from the start, so the hash restarts again at the moment the output is opened. When the partial is already exactly the expected size, `attempt` returns without downloading anything. I mark the hash invalid there so the check falls back to reading the file. Every failure path ends in invalid, and invalid means "read the file", which keeps it correct, never wrong.

Retries need some care. Each new attempt calls `restart_from` again, which rebuilds the hash from what is actually on disk, so whatever a failed attempt wrote is counted once and only once. If the context allocation or `EVP_DigestInit_ex` fails, I clear the OpenSSL error queue and stay invalid. `finish` sets valid to false so the digest cannot be used twice, and it also treats a failed final or a wrong length as invalid.

One thing I can't settle from here is whether bytes that `PartFile` still holds in its buffer are fully flushed before the check. The hash counts them when they are handed over, not when they hit the disk, so I need to confirm that a failed close or flush still turns into an error rather than a "verified" file. Other places that call `verify_sha256` keep working as before.

Tests should check that a fresh download verifies with no second read, and that a resumed download whose partial was written before the run still gets the right digest. A server that ignores the Range header and sends the full body from byte 0 must still verify. A corrupted byte must fail with the same `err.checksum` text. An already complete partial must still be checked by reading it, and an unreadable partial must fall back rather than pass.